When a paint task is polled and two status requests overlap, the earlier request can answer after the later one. By then the later reply has already put the card in a final state, SUCCESS with its image and buttons or FAILURE. A late reply that still says the task is running, such as IN_PROGRESS, MODAL or SUBMITTED at 50%, should not touch that card. Its status, progress, image and buttons should stay as they are, the list should not be refreshed, and polling should not restart. Otherwise a finished drawing can look unfinished again.

Polling works by ticking a task id. Each tick sends a fetch request for that task, and its reply updates the card's status, progress, imageUrl and buttons, then notifies the drawPicChatList. Nothing in that path checks whether the card already has a final status. Because of that, a stale running reply that arrives after a SUCCESS or FAILURE can probably overwrite the final fields and maybe put the task back in the polling set. Ticks can overlap, and the fake service can delay a reply, so this is a real ordering and not just a theory.

The fix I prefer is for the reply handler to treat a final card as settled. A running status arriving for a card that is already SUCCESS or FAILURE is ignored. It still counts in pollCounts, so we know the reply was seen, but it does not change the card or emit changed. I could instead cancel the earlier request when a new tick starts, but a late reply could still slip through, and the state check covers any ordering. I also want the check to be narrow. It only guards a final card against a running reply. Normal progress from running to final must still work.

The edge cases are both final states against running statuses the service can send: IN_PROGRESS and MODAL after SUCCESS, IN_PROGRESS and SUBMITTED after FAILURE. A test should script a first fetch that returns a running state after 400 ms and a second fetch that returns the final state right away, then tick twice. It waits for the final status while one request is still pending and checks that polling has stopped. After the late reply is counted, it checks that the list sent no change, and that status, progress at 100%, imageUrl and button count all still match the final reply.